The skin fuzz harness and the skin sources do not match the project's formatting rules. Some lines run past the column limit, and the system header <unistd.h> is placed after the standard library includes instead of before them. A formatter check would flag this. Bring the code into line with the formatter without changing any behaviour, so that formatting checks pass and diffs stay clean.

In the fuzz harness, the includes put <unistd.h> in its own block after the C++ standard headers. The range-for over the five controls (label, button, table, imageView, view) is written as one long initializer list, with continuation lines indented to line up under the opening brace. The formatter's include ordering puts the C system header first, in its own block. So I move <unistd.h> to the top and wrap the for loop: the initializer list goes on a new line after the colon, with two casts per line and the view cast alone on the last line. The same column limit also forces wraps elsewhere. In the AppSkin sources I wrap long function signatures, the enum mapping lists in the loadEnum calls, the images array, and the required set in isValidSkinPackage.

Every one of these changes is whitespace or line breaks, or a reorder of includes that do not depend on each other. There is no logic to change and nothing new to test. I keep every element and its order exactly as it is, for example the UIBarStyle entries with both Black and BlackOpaque mapping to 1. The checks that matter are that the fuzzer still builds and that a formatter run over these files produces no further edits.